When the history file has an older layout, it is moved to the same name a full file rotates to. That overwrites the last rotated full history and any earlier file of another layout. I want old-layout files kept beside these, never over them, so no older record is lost.

Today AppendHistory moves the file aside whether it is full or of another layout, and in both cases the target is path plus ".1". A file of an older layout therefore lands on the full history moved there before. MoveHistoryAside probably replaces whatever sits at the target, which needs a look. Either way, the earlier records are gone. I keep ".1" for full files, so their rotation works as it does now. A file of another layout instead goes to a name of its own: first ".old", then ".old2", ".old3" and so on, up to the first one that is free. A single fixed ".old" would just move the same overwrite one step along. Shifting all the numbered files would mix the two kinds of file.

When I check for a free name, I count a dangling symlink as taken. QFileInfo::exists follows the link, so I also test isSymLink. A path that is still in use must not be chosen as free. The test sets up all three files: a full file already at ".1", an earlier layout at ".old", and then an old-layout file. It checks that ".1" and ".old" keep their contents, that the old layout moves to ".old2", and that the new file starts with the current header and holds only the new line.